The job-file reader and writer has its own way of recording a file's state on disk: whether it exists, its size and a hash of its content. It uses this to avoid overwriting another program's save. The handbook's data files now need the same guard, and that check belongs in one shared place rather than copied. Job-file saves must behave exactly as before.

Today the XDT header defines XdtFileState, with exists, size and a digest plus equality. The XDT source implements xdtFileStateOf, which builds the digest from two seeded qHashBits hashes, and xdtFileState, which returns an empty state for a non-file and a state with no digest for a file that cannot be read. The handbook's guarded save needs exactly this comparison. Writing a second copy would let the two drift apart, so the struct and both functions move into the common save_file module as fx::FileState, fx::fileStateOf and fx::fileState.

I keep the XDT names as a using alias and inline forwarders rather than renaming every caller. Code that stores or compares XdtFileState then compiles unchanged. The moved bodies must keep the same seeds, the same order of the two hashes and the empty-digest behaviour for unreadable files, so that the XDT states compare exactly as before. The header now includes common/save_file.h. The XDT source may still include QFileInfo or QHashFunctions only for these functions, which is worth a look. A test should check that equal bytes give equal states, that one changed byte gives a different digest, that a missing path or folder gives exists false, and that an unreadable file never equals any state read from bytes.